The page code needs to ask whether a field's text is a valid number for its rule without running the full field check. That full check shows a message and moves the focus, which a silent test must not do. The answer must match exactly what checkNumberField accepts, so the two never disagree.

Today checkNumberField decides validity inline. A non-empty text is invalid if IsNumberText rejects it for the rule's mode, or if leadingFloat of it is not finite, which catches values too large for a float. That condition sits inside a function that also picks a message, shows it and returns the focus to the field. So another caller cannot get the yes-or-no answer without those effects. The page header is gaining helpers such as takeOnLeaving, readNumber and takeField, which probably need just that answer. Copying the two-part condition into them would let the checks drift apart.

I'll move the condition into isNumberFor(rule, text), declare it in the fields header, and have checkNumberField call it. Its behaviour does not change: empty text is still handled first, and invalidOnLeave still applies only on Leave. A test should pin down that text IsNumberText accepts but which overflows to infinity is rejected, and that valid text in the rule's mode is accepted.